Every RPC the secret and secret-version commands make spells out the call twice: once as a hand-typed full method string such as "/kovra.sandbox.v1.SecretService/CreateSecret", and again as a lambda that reaches into a shared bag of stubs to invoke the same method. The two can drift apart without the compiler noticing, and the boilerplate buries what each command actually does. I want each call to name only the stub method it invokes, with the method's identity following from that. Commands should behave exactly as before, including their errors, request IDs and state subcommands.

Today each command builds a request and calls client::Unary with the client, app.ctx, a literal full method path, and a lambda that takes a grpc::ClientContext and calls something like c->stubs().Secret->GetSecret(call, req, &answer). The version state commands go through sendWith, which captures both a fullMethod string and a pointer to a Stub member. It invokes that member on c.stubs().SecretVersion. Each call site carries two facts that must agree, and nothing checks that they do. A copy-paste slip would send DisableSecretVersion while labelling it EnableSecretVersion, and nothing would stop it.

The root cause is that the call helper takes the method identity as free text, separate from the function it runs. The fix is for each call site to hand over the generated stub's member function pointer, for example &sv1::SecretService::Stub::CreateSecret, along with the request and the response pointer, through a call helper in call.h. The helper then owns finding the right stub and recording the method. The neighbouring snapshot and volume commands already define a local template call that wraps Unary. I could copy that here, but a per-file wrapper still needs the service prefix string and the shared stubs struct. A single client::call keyed on the stub member pointer serves every service at once and removes the string entirely. The consent and agent code can use the same form.

Once nothing here goes through c.stubs(), this file no longer needs stubs.h. Instead of the message-only .pb.h headers it includes the .grpc.pb.h headers for SecretService and SecretVersionService, because it now names the Stub types directly. sendWith drops its fullMethod parameter and lambda capture and just forwards the member pointer to client::call. The three state subcommand registrations lose their string arguments, and the enable, disable and destroy help texts stay word for word. In secretAndVersion, the client::Close call on the error path gets an explicit (void) cast and a note that closing a channel cannot fail. That is probably needed because Close now reports a result the compiler wants looked at.

Some behaviour has to survive the change. In secretCreateCommand and secretVersionAddCommand, the call must stay inside the lendValue scope so the secret value is handed back right after the RPC. Mutation paths must still wrap failures with client::MutationError and the request ID. Paged listing through pageThrough must still issue one call per page with the page token set. I should also check how client::call derives the full method name, since anything that reported the literal path, such as error text or metadata, needs to produce the same path as before.

Other files move the same way, including the consent, snapshot and volume commands, so whoever still reaches for c.stubs() or the old string form needs a look. If stubs.h ends up with no users, it can probably go. That is a separate check, not something to assume.

Tests should pin down that each secret and secret-version command invokes the expected RPC, by service and method, against a fake server. The enable, disable and destroy subcommands should each hit their own method and not a neighbour's. Mutation failures should still surface the request ID, and errors should still name the method the same way they did before.